Saving a report preview as a text file can fail without any notice. If the target file cannot be opened, if a page's write comes up short (a full disk, a lost share), or if the final flush fails, the export either stops quietly or leaves a truncated file, and the user believes it worked. The export should report a failure in an error message. It should also tell the caller which file was actually written, so the preview can confirm the save and remember the folder.

Today WMF2ASCII returns void. When the save dialog is cancelled or QFile::open fails, it just returns. Inside the timer loop it calls out.write(text) once per page and ignores the result, then closes the file and the status window. A short write goes unnoticed and the remaining pages keep coming, so the file ends up with pieces missing. The caller gets no signal either way, and it also never learns which name the dialog produced when the proposal started with "~".

I want the function to return the name of the file it wrote, and an empty string when the dialog was cancelled or the write failed. Every failure path goes through one local lambda. It shows the FileErrorCaption message with previewlogic::notWrittenText(name, out.errorString()) as Dlg::Error and returns an empty QString, so the open failure, a short page write and a failed flush all produce the same wording. In the timer slot, a write shorter than text.size() stops the timer and quits the loop before ++page runs. After the loop, `page < pageQueue.size()` shows the export stopped early, and I also check out.flush() before the explicit close, because buffered data could still fail to land. Cancelling stays silent and returns empty.

The header comment and the callers need to be updated for the QString return. The preview probably uses the name for its saved-status text and to remember the last folder. A test should cover three cases: an unwritable path gives an empty result plus one error message, a successful export returns the chosen name, and a cancelled dialog returns empty with no message.